The source layout is inconsistent across the project. Some switch cases sit on one line with their return, trailing comments are padded to arbitrary columns, and short functions, structs and constructor initialiser lists are squeezed onto single lines in some places and spread out in others. We want the whole tree, this file included, to follow one uniform formatting style. Diffs and reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `alignment` maps the low four bits of a static control's style to a `gdi` alignment. Each case sits on one line with its return: `kStaticCenter`, `kStaticRight`, and the default of `gdi::kAlignLeft`. In `draw_icon`, the trailing comments ("tripod legs", "instrument", "telescope", "station mark") are padded by hand, so they don't all line up with each other or follow any rule. The other files being reformatted show the target style. Case labels go on their own line with the body indented beneath. Trailing comments sit two spaces after the code, and a run of consecutive commented lines aligns to a shared column. Brace initialisers get a space before the brace, and one-line free functions and structs are expanded.

I apply the style mechanically, not by hand-editing selected spots, so the result matches what the formatter produces everywhere else. In this file that means breaking the three cases in `alignment` onto separate lines. I give the lone tripod comment two spaces, and align the three `fill_rect` comments to a common column after the longest of those lines. Nothing semantic moves: the case order, the default branch and every coordinate and colour stay identical. There is no behaviour to test. A rebuild plus the existing rendering checks should pass unchanged, and running the formatter again should produce no further edits.